Two places in the supervisor do the same job of starting to follow a game in the background: launching a new game and adopting one that was already running. Each opens the game's log for echoing, registers it, and starts a detached thread that follows the watcher, with its own copy of the failure message. The only real difference is that an adopted game echoes from the log's current end, and a fresh launch echoes from the start. Fold this into one place so the two paths cannot drift apart. Launch and adopt should behave as they do today.

Today `Supervisor::launch` and `Supervisor::adopt` each end with nearly the same block. If the game has a log path, they open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to `echo.follow` to get a ticket. Then they spawn a detached `std::thread` that captures `state_` and calls `State::follow` with the id, channel, reader, ticket and emit. Any `std::system_error` from creating the thread goes to `complain` with "Could not follow <instance>: ...". There are two differences. `adopt` seeks the descriptor to SEEK_END when it is valid, and only launch carries the comment explaining why a failed thread is survivable.

Duplication like this is how one path quietly gains a fix the other lacks. The flags on the open, or the message text, are the likely candidates. So I want one place that does it, with the from-start versus from-end choice as its only parameter.

The question is where that helper lives. A free function in `Supervisor` could take `state_` directly. But the work is all on `State`: the `echo` member, the `follow` method, and the thread keeping the state alive. Making it a `State` member is cleaner. The catch is that the thread has to own a `shared_ptr` to the state, because the thread is detached and may outlive the call and possibly the `Supervisor`. Capturing `this` would be wrong. So `State` derives from `std::enable_shared_from_this<Supervisor::State>`, and the lambda captures `shared_from_this()`. That depends on `State` always being owned by a `shared_ptr` by the time this runs. Since `state_` is already captured as one and copied into threads, that is probably true. I should still check how `state_` is constructed, to confirm it is `make_shared` or an equivalent, and never a stack or unique instance. Otherwise `shared_from_this` throws `bad_weak_ptr`, which this code would not catch.

The helper, `follow_in_background`, takes the id, the instance name (only used in the message), the log path, a `from_end` flag, the channel, the reader by value, and the emit. The log path may be empty, and then an invalid `UniqueFd` goes to `echo.follow` as before. The open can fail, and the seek is only done on a valid descriptor, as in `adopt` today. The `O_NOFOLLOW` flag stays on both paths. I'll move the comment about surviving a thread failure into the declaration, and add a short note at the adopt call saying only new output is echoed. The launch call passes `false` and adopt passes `true`. Adopt still releases `records_hold` before the call, so the lock-order note (records before lock, never held while waiting) is unaffected.

One subtle point: the reader is moved in. After the call, the callers do nothing with it, so that is fine. `emit` is passed by const reference and copied into the lambda, matching the current copy capture.

For tests, I'd pin down two things. A launched game's echo includes log lines written before following began. An adopted game's echo includes only lines appended after adoption. Both should still emit whatever `State::follow` emits when the watcher ends. I'd also like a check that a game with no log path still gets followed to the end. Forcing thread creation to fail is hard to arrange, so that path can rest on review.